Long statements across the code are still wrapped at the old, narrower column limit. They break earlier than the project's configured line length now allows, so they don't match freshly formatted code. Reflow them to the current width so formatter checks stay clean and diffs stay small.

This is a benchmark driver. In its main, two calls are wrapped earlier than they need to be. The xtar_multipart_file call in the "extract" step breaks after the ".post" argument. The std::printf of each stage's throughput row breaks after the wall argument that follows the "(FAILED)" conditional. Both fit more on their first line under the wider limit. The same stale wrapping probably runs through the codec header and source, the packet summary code, and the tests. So I am reformatting all of them at once rather than patching this file alone. Otherwise the tree keeps mixing two styles and the next formatter run touches unrelated files.

This is whitespace only. Argument order, format strings and the == 1 comparison all stay as they are. I am letting the formatter decide the break points rather than hand-joining lines, so its output is the reference. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.